The UTF-8 validity check and Unicode case folding live in the metadata helpers, even though they concern text in general. The corpus readers and the fuzz checker use them everywhere through that header. Text-level helpers should have a home of their own, so that code needing only them does not depend on the metadata module. Behaviour must stay unchanged.

At present `is_valid_utf8` and `fold_key` are declared in the metadata header and defined in the metadata source. `is_valid_utf8` walks `next_code_point` and can report the offset of the first bad byte. `fold_key` lowercases pure ASCII and otherwise applies ICU full case folding. The table reader, `loose_key` and this fuzz harness all call them. I am moving them into a separate text module as `valid_utf8` and `fold_text`, with the same signatures: the optional `bad_offset` pointer stays, and the result is still a string. Keeping thin wrappers under the old names would leave two spellings in use, so every caller switches to the new names and includes the new header. In this harness that covers the author name and code uniqueness sets, which are built from folded keys, and the UTF-8 check on corpus text and authors.

A test should confirm the behaviour is identical. "Straße" and "STRASSE" must still fold to the same key, and ASCII must still fold by lowercasing. The bad-byte offset must still come back for overlong forms, surrogates and values above U+10FFFF. The table reader's column matching and duplicate-code handling also need a check that they still line up.